When saving or deleting a candidate fails and the rollback then fails too, the user sees the rollback's error instead of the one that actually broke the save. Writing a test sheet's image is also split awkwardly: the caller writes the file itself and only afterwards tells the candidate service, so the service cannot tell whether another sheet already uses that file name, and file handling is tied to real disk calls that tests cannot replace. The service should write the image itself, avoid clobbering another sheet's file, clean up after a rollback, and report the real cause of a failure.

Today the helper `EmUmaTransacao` starts a transaction, runs the writes, commits, and on any exception calls `RollbackTransaction` and rethrows. If `RollbackTransaction` throws, that new exception leaves the catch block and replaces the one being handled. The failure the user sees is then "could not roll back", not the constraint violation or I/O error that started it. I want the rollback wrapped in its own try: a `std::exception` from it is logged through the `ILoggerService` with a fixed message, and the bare `throw;` still rethrows the original. That means the helper needs the logger, so `Save` and `Delete` pass `*FLogger` in.

The second problem is the image of a test sheet. `RegistrarImagemGravada` only registers an after-rollback removal of a file someone else has already written. The service never sees the content and never asks whether the name collides with another sheet. If a second row already points at the same file name, a rollback would delete an image that still belongs to the other sheet. I am replacing it with `GravarImagemDaFolha(folha, conteudo)`. It asks the DAO facade how many sheets carry that file name. The new sheet's row is already inserted, so only a count above one means another sheet uses it. It hands the write to a new `TGravacaoDeImagemDaFolha`, then registers the rollback removal on the path that object returns. That path is probably not always the plain name when there is a collision, which is why I take it from the return value instead of rebuilding it.

Disk access moves behind an injected `IOperacoesDeArquivo`. The simpler fix would be to keep the free `RenomearArquivo` and `QFile::remove` calls and just add the check. That leaves every rollback and commit path bound to the real filesystem and untestable for failures, so the constructor gains the operations object. I share the same instance, with the logger and configuration service, between `TExclusaoDeImagemDaFolha` and the new writer. The configuration service is no longer moved into the exclusion member because the writer needs it too. Member order matters: `FOperacoes` has to be declared before both image members, because they are initialised from it.

The exclusion side changes with it. Its after-rollback and after-commit lambdas capture the operations pointer instead of calling free functions. After commit, a failure to remove the `.excluindo` file beside the image is now logged as a warning instead of thrown. The transaction is already committed at that point, so raising would report a failure for a save that succeeded. The leftover file is picked up by the image recovery step at the next start. That step deletes side files whose base name no sheet uses, restores them when the original is missing, and moves anything else it cannot place.

Beyond this file, the `ICandidatoService` interface and every caller that wrote the image and then called the old method must switch to passing the bytes. Wherever the service is built, an `IOperacoesDeArquivo` has to be supplied. The DAO facade needs `ContarFolhasPorNomeArquivo`, and the header gets the new member and forward declaration. Its class comment should say that a failed rollback is logged and the causing error is the one raised.

Tests should pin these down with a fake connection and fake file operations. A write that throws followed by a rollback that throws must surface the write's exception, with one error logged. A rollback after `GravarImagemDaFolha` must remove exactly the path the writer returned. The collision flag must be true only when the count exceeds one. A removal failure after commit must log a warning and not throw.